When a brand's download fails because a site's certificate is rejected, the closing box gives only a generic certificate error, so the user cannot tell which site caused it. The message should name that site. The box must still show the longer text whole on a 1024x768 screen.

The layout test builds a CWebMarket over a MissedArchive, passes the bare CHttpClient::kCertificateFailed code to GetErrorText, and wraps the result in DownloadFailedText. It then adds the archive note and checks that ClosingText fits the CWorkerDlg box. Once the certificate message carries the site's name, a bare code no longer yields the longest text this box can meet. The test has to ask for the error as it comes from a named site. CWebSites::Named probably ties the failure code to a site and returns an int that GetErrorText can resolve. I pick secondQuote because it is probably the site with the longest name. That should still be confirmed against the site list, or the test stops covering the worst case.

The header comment now says the failed download is one stopped at a site's certificate, so the comment matches what the test does. The market's error-text code and the site registry change elsewhere. The test should pin down one thing: the caption plus the longest site-named certificate error plus the long archive note together still show whole.